Opening a serial port with a read timeout of zero and reading from a silent line does not give a quick "timed out" answer. It should report a timeout at once rather than block. Callers that poll or probe a port rely on zero meaning "don't wait", not "wait forever".

My guess is that the port turns the read timeout into its line or wait settings in a way where zero has no "don't wait" meaning. It probably ends up as "block until a byte arrives" instead. A zero-timeout read on a quiet line then hangs. Reads can now fail in two ways, `TimedOut` and `Failed`. `serial_expect_byte` turns the first into `Timeout` and the second into `ReadError`. So a zero timeout must come back as `TimedOut`, not as a generic failure. Otherwise callers would report a broken line when nothing was sent. I would rather give zero an explicit immediate-check path in the wait logic than lean on a driver-level setting whose zero value means something else. Short non-zero timeouts that round down need the same care.

For the test, I attach the simulator with an empty script and open with timeout 0. I then read one byte and expect `ReadFailure::TimedOut` well under 100ms. An edge case worth keeping in mind is bytes that are already buffered. A zero-timeout read should still hand those over rather than report a timeout.